Only whole strings can be folded to lower case today, through AsciiLower taking a string_view and EqualsNoCase. Code that hashes or compares names case-insensitively one byte at a time has no public single-byte fold. It needs a cheap, exported, per-byte fold that gives the same answers, because these paths run often.

Right now the source file keeps a private LowerAscii(char) in an anonymous namespace. It adds 32 when the byte is between 'A' and 'Z'. Both AsciiLower(string_view) and EqualsNoCase call it, but nothing outside that file can reach it. I want a public AsciiLower(char) in the header, defined inline so hot loops can inline it across translation units. I'll back it with a 256-entry table built at compile time in a detail namespace, which gives one load per byte instead of a compare and branch. Indexing through unsigned char keeps bytes at 0x80 and above in range, and the table maps them to themselves. Only A-Z change, the same as now.

After that I'll delete LowerAscii and switch the two existing callers to the new overload. The header needs the array include. A test should cover every byte value, 0 through 255, checking that A-Z map to a-z and every other byte, including the high ones, maps to itself. It should also check that EqualsNoCase behaves as before.